Text and focus styling in the UI kit is uneven and sometimes hard to read. Faint secondary labels can fall below readable contrast on some window backgrounds, and a label placed inside a button ignores the colour it was given. Long single-line labels either push their layout wider or, when elided, lose the full text for assistive tools. Keyboard focus looks different on every kind of button, and the prominent accent buttons and flat footer buttons show none at all. I want readable label colours everywhere, elision with the full text kept and shown as a tool tip, and one consistent focus ring.

Today every place that colours a label writes its colour straight into the WindowText entry of the label's palette: ToneLabel::applyTone does it from colourIn, Capsule::setTextColour does it with whatever it receives, and the menu bar's styleLabel and setLabel do the same by hand. Nothing checks the result against the background. A secondary tone at reduced opacity can therefore come out too faint, and small antialiased glyphs never reach their nominal colour on screen, so a colour that measures borderline in theory is worse in practice. There is a second gap. A QLabel that sits inside a QPushButton probably inherits the button's foreground role, which is ButtonText, so the WindowText we set is simply never used.

I want one shared way to set text colour. It will run the colour through theme::readable against the window colour from contextPalette, aiming at 7:1 rather than 4.5:1 to leave room for the antialiasing loss. It will pin the foreground role to WindowText, and it will return early when the palette already holds that colour. The early return matters. ToneLabel reapplies its tone on PaletteChange, so an unconditional setPalette would recurse if the applying_ guard were ever missed. Capsule, ToneLabel, styleLabel and setLabel all route through this helper.

Elision should not be a special label type that rewrites its own text. ElidedLabel currently stores full_, calls setText with the elided string on every resize, and always sets the full text as its tool tip. Because the text it holds is the cut version, the accessible name is cut too. I will move elision into a common base label that keeps text() intact and elides only at paint time, inside contentsRect minus margin and indent, using the style's drawItemText. Its tool tip is set only while the text is actually cut and cleared otherwise.

Word-wrapped and multi-line text are never treated as cut. The base label also reports a smaller minimumSizeHint of three letters plus an ellipsis, so layouts can squeeze it without it forcing width. ElidedLabel then reduces to a size policy plus fullText() returning text(). ToneLabel, Capsule and the menu bar's makeLabel derive from or construct this base label. One behaviour change to keep in mind: ElidedLabel's tool tip now appears only when the text is cut, not always.

For focus, smallButton draws a 1px accent border through a :focus style sheet rule. ToggleSwitch draws its own 2px ring, another focus widget draws a 1.5px ring, and prominentButton and the flat footer buttons draw nothing. A plain accent ring is also invisible on an accent-filled button. I will add a single ring painter that draws an accent outline with a thin window-coloured line inside it, and use it from all of these. Buttons styled with a style sheet cannot easily paint extra content themselves, so an event filter lets the button paint, then draws the ring on top. It guards against re-entry with a painting flag and calls update on FocusIn and FocusOut. prominentButton moves out of onboarding into the kit, takes its colours from contextPalette(parent), and gains the ring. The onboarding call sites switch to the kit version, and the footer's open_ button and flat text buttons get the ring too.

Tests should measure each visible label's ink against its background and require at least 4.5:1. They should also check that the measured ink stays near the requested colour, so the readability adjustment cannot silently substitute a different hue. I would also pin that a cut label keeps its full text, shows it as a tool tip, and drops the tip once it fits. A focused smallButton or prominentButton should show the ring.